Schedule transfers (send, receive, and the relay-outputs read) each make their own threads for link-server calls. WorkerCentreLink runs transfer calls on its own worker thread, and the relay-outputs read starts a fresh QThread every time. These calls should instead run on the document's shared workers, like other link-server calls, so that thread use is bounded and owned in one place. The window must keep answering during server calls. Destroying the transfers object must still wait for a read that uses a borrowed link.

Today ScheduleTransfers gets only a document, a link source, messages and a window. withLink wraps the link in a WorkerCentreLink that owns its own thread. readRelayOutputs builds a QThread with QThread::create, keeps it in reader_, refuses to start while it is unfinished, and the destructor calls reader_->wait(). These are threads the document never sees, and they are not counted anywhere. I want ScheduleTransfers to take a WorkerCalls reference. It hands that to WorkerCentreLink and puts the relay-outputs read on it through workers_.call(this, ...).

Once the read is a pooled call, I no longer hold a QThread to wait on. I replace reader_ with a small shared ReadEnd that has a mutex, a condition variable and a done flag. The worker sets done when it finishes. readRelayOutputs returns early while done is false. The destructor waits on the condition variable. This matters because the constructor for tests and tools lends a link by reference, so destruction cannot outrun a read that still uses it. ScheduleViews gets an optional WorkerCalls pointer and builds transfers only when it has both links and workers. attach passes &doc.workers(), which probably still needs a look to confirm it exists on CKt64Doc.

The tests need updating to make a WorkerCalls workers(2) and pass it to ScheduleTransfers. They should keep checking that every send call runs off the GUI thread while a held call lets a GUI timer fire. They should also check that receive asks before losing unsaved changes, that receive replaces the program, and that relay outputs are read without waiting while the link is held.